When every specimen is a copy of one shape that has been moved, rotated or scaled, Compute should stop at the regression with the "all specimens have the same shape" message. Today it only stops when every Procrustes distance is exactly 0. Copies that were moved and turned come out a few rounding units apart instead, so the regression goes ahead and fits a line to noise. The check should treat distances that are rounding residue as zero. Specimens that really differ, even only in their ninth digit, must still be compared as usual.

Right now TRegressionSums::Finish refuses to fit only when Sxx is exactly 0.0, and then it throws a FloatingPointError with kAllOfOneShape. That covers identical files. It misses copies of one shape that have been translated, rotated or scaled. After superimposition those land near 1e-16 to 1e-14 apart, not at 0, so Sxx is tiny but positive. The slope and correlation then come out of pure rounding, and the plot gets enabled for data that has no shape variation at all.

The fix I want is a tolerance on the root mean square of the x values. I'll add a named constant, kRoundingDistance = 1e-13, next to kAllOfOneShape, and throw when Sxx <= count * kRoundingDistance². Putting the count into the threshold means the cutoff doesn't depend on how many pairs there are. I'm choosing RMS over a per-distance maximum because Finish only has the sums, not the individual distances. Since Finish is where the regression decides, both the kept and streamed matrix paths should pick this up without any other change, but the test has to prove that for both modes. The header comment on Finish also needs updating to describe the rounding-residue case. The workspace test for identical.lmk currently expects only "Invalid floating point operation". It should now expect that text followed by a newline and kAllOfOneShape, so the exact message is pinned down.

The new test builds a random shape and makes five similarity copies of it. It then adds a sixth copy that is perturbed by either 0 or 1e-9. I'll cover 2D and 3D, with few and many landmarks, and run each case with MatrixKeeping set to both Keep and Stream. The exact copies must throw the full message and leave ViewPlot disabled. The perturbed set must compute, enable ViewPlot, and report a MaxProcrustesD above 1e-11, which confirms the 1e-13 threshold is far below real differences.